Opening a project file while a copy of it is still waiting in the background save queue can read a copy that the queue has meanwhile replaced or freed. Today the open path gets a bare pointer to the waiting project and copies from it after every lock is released, so a save queued concurrently can destroy it mid-copy. Opening should take the waiting copy only while the queue holds it steady, and fall back to the file otherwise.

Right now `FindQueuedProject` calls the installed lookup under `QueuedLookupLock` and returns a `const TBaseProject*`. `OpenProjectFile` fetches that pointer before it even creates the project, then calls `Project->Assign(queued)` with no lock held. The header comment asks that the answer "stay valid while the caller copies it", but nothing enforces that. The save queue replaces `item->Project` with a fresh copy whenever the same origin is queued again, which would free the old object that the pointer names. The registry lock does not help, because it guards only the function object, not the queue's items.

My plan is to turn the lookup into a copier: a function that fills a target project and answers whether one was waiting. The queue's version can then do the `Assign` while holding its own `FLock`, so the copy is read under the lock that guards it. In `CopyQueuedProject` I copy the function out under `QueuedLookupLock` and call it after releasing that lock. That way the registry lock and the queue lock are never held together, and a slow copy does not block anyone installing or clearing the copier. The copy now runs after `CreateProjectOfType`, and an exception thrown inside the copier is caught, so the file stays the fallback. The header declarations and the existing test have to move to the new signature. The test should pin three things: a waiting copy is preferred to the file, a name that does not match falls through to loading the file, and a throwing copy falls back the same way.